The test RecountFollowsTokenScope expects token counts that do not match how the tools part is actually measured. When it fails, gtest shows each StageReport as opaque bytes, so nobody can see which stage or count differs. The expectations need to match the real measured growth, and failures should print each report's name, applied state, before/after counts and note in readable form.

The "grow" action in RecountFollowsTokenScope replaces the content with "0123" and the tools with a one-entry array, and the comment claims this shrinks content by 6 and grows tools by 9. From a base of 12 that gives the expected 12→15 for "grow" and 15→12 for "shrink". The tools delta the counter actually produces for that array is probably 11, not 9. I still need to check how the tools scope serializes and counts before I commit to that. If it is 11, "grow" goes 12→17, and "shrink", which cuts content from "0123" to "0" for a drop of 3, goes 17→14. I'll fix the comment so it matches the numbers. I'd rather correct the expectations than adjust the action to hit the old figures, since the test is about which scope gets recounted and not about the exact sizes.

Part of the trouble is that a failing EXPECT_EQ on a vector of StageReport prints raw bytes, because StageReport has no printer. I'll add a PrintTo that writes the name, "applied" or "undone", the before→after counts, and the note in quotes only when it is set. gtest finds PrintTo through argument-dependent lookup, so it has to sit in StageReport's namespace and not in the anonymous one. That means closing the anonymous namespace around it and opening it again afterwards. I need to confirm that StageReport really lives in the enclosing namespace.